Repainting the plot canvas, for instance while dragging a ruler, does more work than it should. QCustomPlot's built-in overlay layer is empty here, yet it still takes its own paint buffer that gets cleared and composited on every repaint. Only the canvas's own overlay of rulers and their texts should need a separate buffer.

Right now the constructor inserts our own overlay layer above QCustomPlot's "legend" layer and puts it in lmBuffered mode, so rulers and their texts can repaint without redrawing everything else. QCustomPlot also ships its own "overlay" layer, which by default is probably buffered too. We put nothing on it, but it still holds a buffer that gets cleared and composed on every replot, so each repaint pays for an extra, empty buffer.

I mean to set that built-in "overlay" layer to lmLogical. It then shares the buffer below it and stops costing anything. I'll also anchor our layer above it instead of above "legend", so ours stays on top. I'm keeping the layer instead of removing it, because QCustomPlot may refer to it elsewhere, and changing its mode is less invasive. A test should check that our overlay layer is the topmost layer and is buffered, and that the built-in one is logical.